Each detector's change-feed suite repeats the same check that, with no change feed available, every cycle still walks the folders and the fallback is logged once. This check no longer fits how the feed works, so the Codex suite should stop carrying its own copy and keep only the tests that describe Codex behaviour.

The Codex test loops over `testing::unwatchable_cases()`. For each case it builds a `CodexRun` with that case's `create_feed`. It checks that the `no_change_feed_line` for `.codex` is logged exactly once. Then, across three cycles, it checks that each append to `rollout-a.jsonl` arrives as one `finished("codex", "rollout-a")`. The Antigravity, editor and Grok suites carry the same test, and all of them are going away together. Grok's copy gives way to a test in which only the sessions folder and today's session hold watches, and an old session becomes watched once it is taken up again. So the unwatchable-home case is probably no longer a per-detector fallback, and this test would pin down behaviour the feed no longer promises.

I am deleting the Codex test outright rather than rewriting it. The neighbouring tests, `AHeavyHomeHidesNeither…` and `LostEventsLoseNoSession`, still cover new sessions, read offsets and lost events for Codex. I still need to check whether `unwatchable_cases` and `no_change_feed_line` have other callers, or whether they can go too.